When a file is too big to open, the refusal message says how much memory it needs and how much is free. When the two amounts are close, both can round to the same figure, giving "needs about 350.48 MiB of memory, but only 350.48 MiB is free", which reads as a contradiction. The message should always show two figures that visibly differ.

Right now `refusal` formats `needed` and `available` with `locale.formattedDataSize` at its default precision. It only reaches that branch when memory is short, so `needed` is above `available`. Default rounding can still erase a small gap, and the user is told the file needs exactly what is free. Always printing raw byte counts would avoid that, but it makes the common case, where the sizes are far apart, hard to read. I'd rather keep the locale's human format and add decimals only when they are needed.

So I'll add a helper in the anonymous namespace that formats both values at precision 2, then 3, then 4. It returns the first pair of strings that differ. If none differ, it falls back to the locale-formatted number followed by "bytes". If the two values are equal, it returns the precision-2 pair at once, because no amount of extra precision can separate them. `refusal` takes both strings from the pair, and the rest of the message stays the same. Tests should cover three cases: sizes far apart keep two decimals, sizes close together gain a decimal, and sizes only a few bytes apart fall back to byte counts. They should compare against `QLocale`'s own output so they don't break under a different locale.